tavrel-show has to read the miner's whole output into memory before it can choose which patterns to show, so a large output costs memory in proportion to every pattern even when only a few are wanted. I want patterns chosen as they are read, holding at most the top k when a top bound is given. The filters by number, support and edge count, the ranking (descending support, then ascending number) and the missing-number message must stay as they are.

Today selectPatterns takes the complete vector of patterns. It builds a wanted mask indexed by number minus one, rejects any requested number outside 1 to patterns.size() up front, keeps the indices that pass every filter, and for a top k stable-sorts them by descending support and truncates. That stable sort gives ties in ascending number only because the input is in number order. All of it depends on having every pattern at once, which is why the caller has to parse the whole output first.

I'll split the work so each pattern can be judged on its own as it streams in. The requested numbers get sorted and deduplicated once, so passesFilters can binary-search them instead of needing a mask sized to the output. The range check can't happen up front any more, because the count is known only at the end. It moves to a check against the number of patterns read, keeping the same message. For the top k I'd rather not collect all survivors and sort. A heap of at most k patterns, using ranksBefore as its ordering, keeps the worst-ranked at the front. A newcomer replaces it only if it ranks before it. ranksBefore breaks ties by number explicitly, so the order no longer leans on input order. takeRanking sorts the kept patterns best-first.

Edge cases: a limit of 0 must keep nothing, k larger than the survivors keeps them all, and repeated requested numbers must not matter. The run code probably needs to switch to a pattern-at-a-time reader and writers, and its label check must work per pattern. Tests should cover tie order, k of 0, and the missing-number error after the whole output is read.